BaseMend's header comment says every block that belongs to no record goes back to the free chain. In fact, blocks made only of zeros, such as the holes of a sparse file, are left alone. The comment and the code's wording should both make that exception plain.

In reclaimLost, each block that no owner reaches is read with readBlockBytes into a buffer of base::kMaxBlockSize. If the read fails, the walk stops. If the bytes are all zero, the block is skipped. Otherwise it is added to lost, and from there it probably goes back to the free chain, as the header describes. So skipping zero blocks is already the behaviour. What is missing is the statement of it. The header comment omits the exception, and the helper's name, allZero, reads like a general utility rather than a test on a block's contents.

I am not changing the behaviour. Linking zero holes into the free chain would write into parts of a sparse file that are holes today, and the current skip avoids that. I will extend the BaseMend comment to name the exception and rename the helper to holdsOnlyZeros. The helper seems to be used only in this file, inside its anonymous namespace, but I still need to check for other callers. A test should pin down two cases: an unreached all-zero block stays out of the free chain after BaseMend, and an unreached block with any nonzero byte is reclaimed.